UTF-8 checking and lossy repair are slow on large inputs. Big server replies (API lists, log pages, downloads) and other bulk text all pass through validation and replacement, and most of those bytes are plain ASCII. Both operations should get faster on such text, with the same results as today. That covers invalid bytes and sequences truncated at any position, including the very end.

Right now `valid_utf8` calls `scan` once per character, even for ASCII. `utf8_lossy` is worse: it appends every complete sequence to `out` one `substr` at a time. With replies now allowed to be large, that per-character cost matters. For validation, I'll check eight bytes at a time while at least eight remain. I `memcpy` them into a `uint64_t` and test against a mask of the high bits; if none is set, I skip all eight. Otherwise, or when fewer than eight bytes remain, I fall back to `scan` for one sequence. `memcpy` avoids unaligned reads and is byte-order independent for this test.

For lossy repair, I keep the start of the pending valid run. On an incomplete sequence I flush the run, emit one U+FFFD, and move the run start past the bad prefix. At the end I flush the remainder. Output is unchanged. Replacement still happens once per maximal invalid prefix. Tests should slide a bad byte, a valid multi-byte sequence and a sequence cut short at the end across every offset of a 40-byte ASCII run, so word boundaries are covered. They should also check that bodies coming through the client keep the same replacement behaviour.